On forms where the Enter key is turned into a move to the next field, Enter never reaches the field that has focus. A line edit's returnPressed never fires, so a field that acts on Enter, or moves the focus somewhere on its own, is skipped. The turnover screen needs both behaviours: the field should handle its Enter first, and then the focus should move on from wherever that leaves it. Screens that want Enter swallowed, as now, must keep working as they do. The turnover screen should use the new behaviour.

Today EnterMovesFocusFilter watches the form and every child. On a Return or Enter key press in a focused widget inside the form, it sends a synthetic Tab keystroke to that widget, unless the widget keeps its own Enter (keepsOwnEnter). It then consumes the original key, so the field never sees it. That is why QLineEdit::returnPressed never fires under installEnterMovesFocus. For most session dialogs this is intended, because it mimics the off-screen default button. The turnover screen, though, has handlers that must run on Enter.

I don't want to change the existing behaviour, so I'll give the filter a passesOn flag and keep installEnterMovesFocus exactly as it is. The new entry point, installEnterPassesOnAndMovesFocus, is declared in its own header and shares the install-once property guard through a small helper in an anonymous namespace. When passesOn is set, the filter first re-sends a copy of the key event to the focused widget with QCoreApplication::sendEvent. If the field doesn't accept the key, its parents get it next. Because the filter sits on every child, it would catch that copy itself, so I'll guard with an m_passing member that makes the filter ignore key presses while the copy is in flight. Afterwards I read the focus widget again, because the field's handler may have moved the focus, and I send the Tab from there. If the focus has left the form, or there is no focus widget, I swallow the original and send no Tab. Letting the original event propagate instead wouldn't work: the Tab has to come after the field's handling, and only a synchronous send gives that ordering.

Two edge cases matter. A handler that calls setFocus on a later field should make the Tab go on from that field, not from the original one. A handler that closes or leaves the form must not produce a stray Tab. The keepsOwnEnter check still happens before the pass-through, so those widgets behave as before.

The turnover form's Form_Load switches to the new install. In the test I'll loop over both modes on four line edits. The first field's returnPressed should count one Enter only in the passing mode. Enter on the second field, whose handler focuses the third, should leave the focus on the fourth when passing and on the third when swallowed.